The solution-count result is a bare int whose values 0, 1 and 2 are easy to misread, since 0 means exactly one solution and 1 means none. Callers, the CLI count output and tests should name the outcome plainly. The numbers the count command prints must stay unchanged.

Right now CountResult::result is an int, and its meaning lives only in a comment: 0 for exactly one solution, 1 for none or clashing digits, 2 for several. In RunCli the count switch matches case 0 and case 2, and everything else goes to default, which prints "1 - -". The editor dialog indexes a three-entry key array by status. Tests compare against raw numbers too. Because 0 means one and 1 means none, any reader or new caller can slip. I'm replacing the int with a scoped enum that keeps the same numeric values, so the output of tessvar-cli count stays the same.

In RunCli I list all three enumerators explicitly and drop the default. That way the compiler can warn if a fourth value ever appears, and the mapping to the printed "0", "1" and "2" stays written out by hand. The documented oracle, the editor's message lookup, and tests that compare status also have to change. Other callers of CountSolutions or EditorCheckResult probably need a look too. A test should pin down that a unique puzzle, a full or clashing grid, and an all-blank grid map to One, None and Several.